Every button or menu item that opens another window (Calendar, Year Overview, Options, Help, About) first asks the window registry whether that window exists, and disables itself if the answer is no. Every window is now part of the program, and the registry always answers yes, so the check does nothing. The wiring for these openers is also copied in several places in the main form and the alert window, with small differences between them. I want that dead check dropped and every window opener to behave the same way, so a new one can be added without copying code again.

Right now TForm1 has two private helpers for window openers. connectOpener is for push buttons and opener is for menu actions. Each one calls m_ctx.windows->hasWindow(kind) to set the enabled state, then connects the click or trigger to showWindow(kind) through guardedSlot. TfrmAlert does the same job with two local lambdas, both also named opener. The Options menu item in TForm1 is an odd case. It uses the plain menuItem with Preferences1Click and then sets its enabled state from hasWindow by hand. The Help Contents and Help Index actions are also built by hand: addAction, setObjectName, then setEnabled(helpViewer) inside the loop that connects them to help(command, 0).

The reason for all this is the WindowRequests::hasWindow contract. Its comment says it returns false while a window is not part of the program. But ApplicationWindows::hasWindow now returns true for every WindowKind case. So each setEnabled call is a no-op, and the method only keeps a distinction that no longer exists. I will remove hasWindow from the interface and from ApplicationWindows. Then the enabling lines have nothing to call, and the helpers built around them can be merged.

Once the enabling step is gone, "open window X when clicked" is a single connect, and it does not depend on which form owns the control. So I will put it in the shared UI helpers, next to guardedSlot and hideToTray, as two free overloads of opensWindow. One takes a QPushButton and the other a QAction. Both take the AppContext and the kind. I use the control itself as the connection context instead of the form, because a free function has no form to pass, and the control is a child of the form anyway. The lambda captures ctx by reference, the same way guardedSlot already does. That is fine because the context outlives the windows.

Another option is to keep the per-form helpers and only strip out the setEnabled calls. I don't want that: it leaves four copies of the same connect in two files. So in TForm1 I will split menuItem into two overloads. One only creates and names the action. The other forwards to it and connects the member-function handler. The opener menu items then become opensWindow applied to the plain menuItem, the help actions are built with the plain menuItem too, and connectOpener and opener disappear from the header. The header then no longer needs window_requests.h for WindowKind. That is probably safe because the shared UI helper header already uses WindowKind in its new declarations, but I still need to check that the header's include chain still provides it. The helpers' source file needs the QAction include.

In TfrmAlert the two opener lambdas become direct calls to opensWindow, using its existing item lambda for the menu entries. There is one subtle point. In TfrmAlert, Preferences1 goes through opensWindow (showWindow Options), while in TForm1 it keeps Preferences1Click. I will keep both as they are and only drop the enabling. Any other WindowRequests implementation, such as a test fake, probably overrides hasWindow and must drop that override too, or it will fail to compile.

Tests should check that every opener action and button (ShowCalendar1, ShowYearOverview1, About1, btnPIM, btnCalendar, and in the alert window YearOverview1, Preferences1, Help1, About1, btnPIM, btnHelp) is enabled after construction. They should also check that triggering each one calls showWindow with the right kind. The help actions should still call help with HELP_CONTENTS and HELP_KEY. The object names and F1 shortcut should be unchanged.